The program never tells users that a newer version exists, so they keep running old builds. At startup it should ask the update service, and when an update is available show a plain notice with a clickable download link. Tests must never reach the network.

The dialogs interface lets the window show icon message boxes with buttons and file pickers. It has nothing for a box whose text is rich text with a link the user can follow. For the update notice I want no icon, only OK, and a link that opens in the browser. The existing show() could carry the text, but it cannot set the text format or the interaction flags. So I am adding a separate notice(parent, title, richText) to the interface. ModalDialogs implements it with a QMessageBox set to RichText and TextBrowserInteraction. Keeping it inside the interface means tests can still record it rather than open a real box.

Every implementer has to change. The test RecordingDialogs can forward notice to its recording show() with NoIcon and Ok, so existing assertions about recorded boxes keep working. MainWindow calls notice from its updateAvailable handler. Test windows point update_url at a closed local port, so the check fails straight away. A test should pin down that a notice with the download link is recorded when an update is reported.